When a project's link uses a host that only looks like a familiar name (for example with a Cyrillic "а" in place of a Latin "a"), the project view's open-link button should name the host in its ASCII form, so the button never presents it as the familiar name.

The project view builds the link button's text as "Open <host> in your browser". It probably takes the host from QUrl in its default, decoded form. For whitelisted top-level domains like .com, Qt renders an internationalised host as Unicode. So a Cyrillic "а" host would show as something that reads exactly like the well-known name. I want the label to use the ACE form of the host, for example via QUrl::EncodeUnicode, rather than write my own check for mixed scripts. Qt already does the IDNA conversion, and ASCII hosts like orbit.example.com come out unchanged, so the existing "work project with link" row must still pass.

Anywhere else that shows a link's host to the user probably needs the same look. For the test, I add a row to headerAndLinks_data. It uses a project whose link is https followed by "\u0430pple.com/orbit". It expects a primary-style button titled "Open xn--pple-43d.com in your browser". The path must not leak into the label, and the other columns stay as for the other link rows.